When `quarn gen` writes a generated page, a symlink sitting at the target name gets followed, so the write lands somewhere else. Compare mode will also read through a link or a non-regular file. Writing should replace whatever is at the name atomically, without following links. Compare should accept only a regular file.

`gate_page` serves both modes for one generated page at `rel` under `root`. In write mode it replaces the file with `rendered` and reports "quarn gen: wrote {full path}" on ctx.err. In compare mode it reads the file, turns CR LF into LF, and requires the same bytes, else it gives the drift text naming `drifted_from`. Today the write probably opens the path for truncation in place, so a link at that name is followed and its target overwritten. A crash partway through can also leave a half-written page. The compare read probably follows links too, and it will take anything that opens.

My plan is to write to a temporary file in the same directory and then rename it over the name. A rename replaces the link itself rather than its target, and readers see either the old page or the new one. Doing an lstat check before an in-place write would still leave a race, which is why I prefer the rename. In compare mode I'll stat the path without following links and reject anything that is not a regular file with a clear error. The temporary file has to be cleaned up if the write fails. This header comment needs updating to describe both behaviours. Tests should pin three things: a symlink at the name ends up replaced by a regular file and its target is left untouched; compare fails on a symlink or a directory; and compare still passes on a correct CR LF file.